Several test files don't match the project's formatting style. Trailing comments are padded with uneven spacing, over-long calls spill past the line limit, and some one-line lambdas and if/else statements are crammed together. The tests should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise. No behaviour should change.

The clock-hand test in this file has four EXPECT lines whose trailing comments are hand-padded so they line up with each other. The padding is wider than the formatter's alignment rule wants, so a formatter pass would rewrite these lines every time. The same drift shows up in the other test files: comments over-padded or aligned to the wrong column, movie(...) calls wrapped by hand, a single-line solid_picture body, and an if/else on one line. Rather than hand-edit to taste, I'll apply exactly what the formatter produces. That keeps the files stable under the check, and nobody has to argue over alignment.

This is whitespace only. Arguments, expected colours, angles and radii all stay as they are, including the 110, 70, 125 and 160 distances and the +12 offset on the second hand. The justify/else branch keeps its same conditions. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should then report nothing for these files.